Seeking while a track plays at a rate other than 1 or a non-zero pitch, starting from a pause while stretching, and switching between the plain and stretched paths (pitch to or from 0, rate to or from 1) should be seamless. Today they can cut the sound to zero in a step, or leave a gap about as long as the stretcher's latency before the new audio is heard. The old audio should fade out within about 5 ms. The new audio should reach −6 dB within 20 ms, with no run of zeros, dip or click. A seek should answer with its exact target position.

Today, a seek calls `transport.setPosition (target)` and then `stretchSource.requestReset()`. Whatever the stretcher was producing stops dead, which is a step to zero and an audible click. The engine then starts from empty history, so at any rate or pitch that stretches, nothing useful comes out until the stretcher's latency has been filled. `play()` simply calls `transport.start()`, so a start from a pause has the same cold-start gap. Switching pitch to or from 0, or rate to or from 1, jumps between the pass-through samples and the stretched output with no transition.

The root cause is that the stretcher is reset and then left to fill itself in real time. I don't want to paper over the gap by shifting the reported position, because the user still hears silence. The plan is to hold the stretching source's input whenever a move happens while playing: on a seek while playing, and on a start from a pause when `isStretching` says the rate or pitch needs the stretcher. `finishMove` then puts the transport `primeSamplesFor(rate, pitch)` samples before the target, so the stretcher primes on the audio that leads up to it, and resumes the input. The output then carries on at the target right away, and the old output is crossfaded out over 5 ms instead of being cut. A seek while paused keeps the old simple reset, since nothing is sounding.

There are edge cases. A target nearer the file's start than the priming length has no audio before it, so the shortfall is fed as silence (`prime - targetSample`, never below 0). The looping source's read-ahead must already hold the priming plus some margin when the audio thread reads it, so `finishMove` waits briefly for the stream. The commands arrive from the message thread while the callback runs, so priming has to happen inside the callback without allocating. The real-time test should send its commands from another thread to exercise exactly that.

Some existing unit tests assert bit-exact output straight after a reset or a switch, and they now have to allow a 240-sample fade first. For the reset test, that means non-zero output at first, small sample-to-sample steps during the fade, and zeros after it. For the pitch-zero test, the output must be exact only after the fade.

The end-to-end test has to pin the behaviour from the listener's side. I'll make a file that plays 500 Hz in its first half and 1300 Hz in its second, so the tone tells the old position from the new one. Seeks then alternate between the halves at rates 1, 0.5, 0.75 and 1.5, and at pitches −5 and +3. For each transition I measure, with 5 ms Hann windows:
- how long the old tone takes to fall from 80 % to 10 %, allowing 5 ms plus 2.5 for the window;
- when the new tone reaches half its level, within 20 ms of the drop and 40 ms of the command (to allow for a device block and the command's path);
- the longest broadband dip below −6 dB, at most 5 ms;
- the longest run of exact zeros, under 4 samples;
- the largest sample step, no more than 1.2 times the step of a sine at half of full scale, so a fade passes and a step fails.

The `seeked` answer's `currentTime` must match the target to 1e-9. The following `state` must lie just past it and carry the same `stretchLatency`.

The second half of the test chains rate and pitch switches, then a pause, then a play at rate 0.75, and checks the same figures. The pause itself is skipped, since it asks for silence. Overruns of the JACK cycle would corrupt the measurements, so a recording is taken up to three times when one ran across an overrun. I'll also print mean envelopes, to help with any later tuning.